The source recorder header still declares everything in the `qz` namespace, including `SourceRecorder` and the `AnnouncementBytes` helper. The project is moving to the `qz417` namespace. This header needs to follow so its declarations match callers and the recording writer types.

Right now this header opens and closes `namespace qz`. Inside it, `SourceRecorder` privately derives from `FeedSink`, and `AnnouncementBytes` returns a `recording::Announcement`. The top comment also refers to `qz::recording::RecordingWriterThread`. Both `FeedSink` and `recording::` are looked up unqualified, so they resolve relative to the enclosing namespace. If those types live under `qz417`, this header has to live there too or it won't compile. A using-declaration or a namespace alias back to `qz` would be less churn, but it would leave two names for the same code. I'd rather rename the namespace outright, and update the comment's qualified name in the same pass so it doesn't go stale.

The matching source file defining `SourceRecorder` and `AnnouncementBytes` probably needs the same rename. So does any caller still spelling `qz::SourceRecorder`; I still need to search for those. Nothing changes in behaviour, so no new test is needed. The existing recorder tests should build and link against the `qz417` symbols, and that is enough to pin the rename down.